When a document's comment contains characters that Latin-1 cannot hold, such as a euro sign, Japanese text or an emoji, the saved images quietly carry something else, probably "?" in their place. The user only finds out after reopening. I want such a comment refused when it is set: the document keeps its previous comment and is not marked as changed. Latin-1 text, including µ and ü, and comments with line breaks must still be accepted, reach every image, and read back correctly after a save and reopen.

The images store the comment as Latin-1. A conversion that replaces what it cannot encode probably writes "?" for anything outside that range, so the loss only shows after a save and reopen. Nothing refuses the comment when it is set. The comment test I already have only checks the in-memory value and the dirty flag, never what comes back from the files. I want refusal at the point where the comment is set, not transliteration or stripping. Either of those would be the same silent loss in another form, and the caller could not tell the user. So SetComment should tell whether the comment was taken. A refused comment must leave Comment() as it was, must not set the dirty flag, and must not reach the images.

The edge cases matter. µ (U+00B5) and ü (U+00FC) are inside Latin-1 and must be accepted. The euro sign (U+20AC) and CJK text are outside it. A character beyond the basic plane arrives as a surrogate pair, which a check of single code units must not let through. Line breaks are legal Latin-1, so "a\r\nb\nc" is accepted. The image reader makes runs of blanks single, so it reads back as "a b c". The report export has a matching concern: a comment with line breaks has to stay on the one "Comment," line there too, so it cannot start a spreadsheet record or formula. That belongs with the export rather than here.

The test should be data-driven over those six cases. It sets a known comment first and clears the dirty flag. Then it checks the return value, IsDirty(), Comment() (the new one, or the old one kept), and the comment on the second image, which shows it went to every image. Then it saves into a temporary folder with SaveAs, reopens the two images, and compares both the document's comment and the second image's comment with the expected text. That pins what is actually on disk.